The template-list window only fits one kind of template. It always lists rows by a single data source, always uppercases the name, never records an owning user on a new row, and has fixed captions, button text and messages. I want to reuse it for other template families, probably letters ("Diseñar la carta"). The existing assembly template windows must look and behave exactly as they do now.

Today the window takes its settings from `FamiliaPlantillas`, but only a few of them: the name, the captions, the save-error prefix, the data source, the seed row, the theme code and the editor callback. The rest is fixed in the constructor. The query filters on `CODFUENTE = fuente`, `edNombre` is always uppercase, the form labels and the "Diseñar Plantilla" text are literals, and the new-row setup never touches `CODUSUARIO`. The insert statement does not even list that column. A family that lists its rows by another condition, belongs to a user, or keeps the name's case cannot use the window. I could subclass the window per family with virtual hooks. The struct is already the point of configuration, though, so I extend it instead.

Each new field defaults to today's value. An empty `filtro` falls back to the `CODFUENTE` condition, and a null `codUsuario` means the column is left alone. That needs `<QVariant>`. The save path and `Comprueba` have to read `errorConTexto`, `faltaNombre` and `antesDeDisenar` in place of their literals. The filter is raw SQL inside the WHERE clause, so it must come from the family's code. The insert will now always name `CODUSUARIO`. Whether an unset value binds as NULL or the column has a default needs a look. The assembly tests should count only their own data sources, and a test for the new family should pin down its listed rows, the user on a new row, the name's case and the captions.